Exports from the family A readout always come out in Windows-1252. On Linux and in the spreadsheets' CSV import, unmarked text is read as UTF-8, so accented characters in a CSV export arrive garbled. Users want `export --encoding UTF-8` to produce the same CSV document in UTF-8, marked so the spreadsheets recognise it. An unknown encoding name should be rejected with a usage error. Users would also like an `xlsx` format that writes a real workbook, where measured values and timestamps are typed numbers and dates rather than the grid's texts. A build without the workbook library should still work.

Today the family A export writes whatever the document writer produces, and every writer produces the grid's Windows-1252 bytes. The existing pty test, ExportToCsvGivesTheExpectedDocument, pins that by comparing the output byte for byte with family_a_export.csv. I want to leave the writers alone. Instead I will convert their bytes on the way to the file: a wrapping byte target turns each byte at 0x80 or above into its UTF-8 form, taken from the code page table, and optionally writes a byte-order mark first. The mark is what the spreadsheets' CSV import uses to recognise UTF-8. Each writer declares whether it takes UTF-8 and whether it wants the mark, and the clipboard is never converted because the platform converts that text itself. A new setting holds the encoding choice, where -1 or 0 means Windows-1252.

The five bytes Windows-1252 leaves undefined need a decision. I map each to the control character of the same number so nothing is lost. The test helper Cp1252ToUtf8 probably has to follow the same rule, or the byte comparison will diverge on any such byte in the reference file. Under that rule, the UTF-8 test can reuse the existing reference document: the expected output is "\xEF\xBB\xBF" followed by Cp1252ToUtf8 of family_a_export.csv. That ties the new path to the known-good bytes instead of to a second fixture. The same test should run the CLI with --encoding latin9 and expect status 2, so that an unknown name is a usage error rather than a silent fallback.

The workbook comes from libxlsxwriter behind ZEMAT_WITH_XLSX. The type enum gains xtXLSX, the format table gains an "xlsx" entry, and kAllExportTypes is computed from kExportTypeCount so the mask follows the build. To read numbers and dates back from the grid's texts, the writer needs the readout's decimal character and date layout, so I record those for it.

A zip cannot be compared byte for byte, so the xlsx test checks three things. The run must succeed and print "Exported to " plus the path. The file must start with "PK". Then, if python3 or /usr/bin/python3 can import openpyxl, the test asks it whether D2 reads as 2026-12-08 14:03:00 and F2 as 21.5. Those are the first measurement's "08.12.2026  14:03" and "21,5" in the reference CSV. If neither interpreter has openpyxl, the test makes only the structural checks. The test needs cstdlib for std::system and the cp1252 header for the conversion helper. The whole workbook test sits inside the build flag, as do the format-table expectations in the other tests.